The hardware-drawing test fixtures for buffers, polygons, billboards and 3D shapes each repeat the same steps. They plug in the recording back end for Direct3D 9 or 11, mark the library as running on a device that can subtract, then undo all of it. Each also carries a copy of the lambda that names the test instances. This setup should live in one shared place so the fixtures cannot drift apart.

Today the Buffers hardware fixture builds a ScopedRecordingBackEnds from GetParam(), sets GraphicsPlatformState.apiKind, and sets GraphicsState.hardware and canSubtractBlend to 1 by hand. TearDown clears hardware before Buffers::TearDown, then clears canSubtractBlend and resets the back ends afterwards. The same block, with small differences in order, appears in the other hardware fixtures, along with an identical naming lambda. I'll move the setup into one RAII scope in the shared recording test helper. Its constructor plugs in the back ends and sets the state, and its destructor turns the device off again. I'll also add a shared BackEndKindName function for INSTANTIATE_TEST_SUITE_P. A holder object fits better than two free functions because the back ends already follow that lifetime, and one reset cannot forget half the restore.

One edge case is ordering. Here the scope is reset before Buffers::TearDown. That means canSubtractBlend is cleared and the back ends are gone before the base teardown runs, where before they outlived it. Hardware was already off at that point, so this is probably harmless, but Buffers::TearDown still needs a look. The parameterised tests should keep their Direct3D9 and Direct3D11 names and their recorded calls.